The speaker-name lookup for talk lines is a free helper that lives with the table code. It is grouped with the rule-object helpers, yet only the talk composer and the message scene use it. It should belong to the character gadget, so the lookup is owned by the gadget it serves. Behaviour must not change: null tables or out-of-range ids still give an empty name.

Today QueueTalk fills line.argument by calling GetCharaNameText(data, speaker) when the request has no name and the speaker is nonzero. SceneMessage::SpeakerName calls the same helper as its fallback. That helper sits beside GetSystemMessageText in the tables code and returns empty for a null data pointer, otherwise data->CharaName(id). I am moving it to a static GadgetCharacter::GetCharaName(tables, id). It has to be static because both callers hold the tables themselves and have no gadget instance. I am not keeping the old name as a forwarder, because that would leave two entry points for one lookup. Instead I am deleting the definition and declaration and updating the header comment so it says only GetSystemMessageText remains there.

This file needs the gadget_set include to see the new declaration. The getter tests need the same include, and they and the message scene need a rename of their calls. The new definition should probably live with the gadget code, and it must keep the null-tables guard. The tests should pin two things. First, the name columns are picked by language. Second, ids -1, 400, INT32_MAX and a null pointer all yield u"".